Arcs, circles and lightweight polylines that are mirrored in plan (their plane seen from below) are joined and profiled from their stored object coordinates, not from where the drawing shows them. Joins then connect to the wrong neighbours, and profile levels come out wrong. They should be handled where they actually lie.

Today ForEachLwPolylineSegment takes an already fetched entity list. It walks the group 10 vertices with their group 42 bulges, and closes the loop when bit 1 of group 70 is set. Those vertices are in the polyline's own plane, so a polyline whose normal points down comes out mirrored, with its bulges reversed. The arc and circle code reads its centre straight from group 10 in the same way. I want the walk to take the entity name, so it can hand out world points and bulges as seen from above, and also answer false when the entity is not a lightweight polyline. I am not asking callers to transform coordinates themselves, because every caller would have to repeat that. Because the world point already carries the plane's level in z, LwPolylineProfile can drop group 38 and use a.z. The profile arcs and circles take their level from the world centre, and FromArc turns an arc whose plane is not the world plane into a bulged segment, negating the bulge when it runs clockwise.

The callers all need the entity, so ProfileFromPolyline and the join dispatch have to pass it. FromPolyline probably needs the same care. A test should put a mirrored arc next to a decoy line that ends at the arc's stored coordinates. The arc should join at (10,0)–(15,5) with a positive bulge of tan(π/8), and the decoy should be left alone.